The PulseHostTest test facts_of_output_devices requires every null sink to report zero extra_frames. A null sink does report latency: how far ahead it renders. So the test fails on a correct report. It should accept a real, bounded latency and still catch absurd values.

Right now the loop over configured output devices checks channels, nominal rate and transport, then asserts f.extra_frames equals 0u with the message that null sinks have no port latency. That premise is wrong. A null sink's latency is how far ahead it renders, and the keep-alive in our setup asks for 2 s. So a nonzero extra_frames is a correct report, not a bug, and the test should not pin it to zero.

I could drop the check entirely, but then a runaway value such as a unit mix-up would go unnoticed. Instead I'll bound it with EXPECT_LE against 2.1 times c.rate, cast to std::uint32_t. The 0.1 s margin covers rounding and small reporting overhead. I'll state the reason in a comment and change the message to "the sink's own latency". The mic checks that follow stay as they are.